Calling `describe()` on a strategy class costs more than it should. Each slot builds its line through several intermediate strings. Slots typed as `A | B` unions also trigger a failed `__name__` lookup, which raises and swallows an exception per slot. Strategies with many slots run this often, so the overhead adds up.

I want `describe()` to be cheaper while producing exactly the same text: the class name, then one line per slot giving name, type and description, or "(no slots)". It must keep working when the schema or sentinel mapping is not a plain dict.

Today `strategy_describe` turns `schema.items()` into a list and, for each entry, pulls out the name and hint with `PySequence_GetItem`. It tries `hint.attr_or_null("__name__")` and calls `sentinels.get(slot_name)` through a method call. It then formats the slot name twice, builds the fallback description with `PyUnicode_FromFormat`, and builds the whole line with a second `PyUnicode_FromFormat`. Finally it joins the lines with a freshly made `"\n"` string, and the empty case concatenates a freshly made `"\n  (no slots)"`. For a `types.UnionType` hint the `__name__` lookup fails, so every such slot pays for an AttributeError that is raised and discarded inside `attr_or_null`.

My plan is to collect pieces into `parts` and join them once with an empty separator. Each slot contributes `"\n  "`, the name, `": "`, the type text, `" - "` and then either the formatted description or `"Optional "`, name, `" of type "`, type. All the fixed pieces become interned `_id` literals instead of temporary strings. The class name stays as the first element, so the output is the same as joining lines with a newline. I considered keeping per-line `PyUnicode_FromFormat` and only caching the formatted name. That would still build a string per line and then a joined copy, so appending the pieces directly is simpler and does less work.

Two small helpers keep the loop readable. `formatted` returns an exact `str` unchanged, because `format(s, "")` on an exact str gives the same text anyway. Subclasses still go through `PyObject_Format`, so their `__format__` is respected. `type_text` first checks whether the hint's type is the union type from `typing_objects()`. If so, it skips the name lookup and goes straight to `PyObject_Str`, which is the same fallback the old code reached after the failed lookup. `get_or_none` reads a plain dict with `dict_get` and falls back to calling `.get` for any other mapping, so custom sentinel containers behave as before. The sentinel lookup keeps using the raw key, not the formatted name, just as the old code did.

For an exact-dict schema I can take `PyDict_Items` and read the tuples with `PyTuple_GET_ITEM`. That list is a snapshot, so a `__format__` or `__str__` that mutates the schema cannot upset the iteration. Non-dict schemas keep the existing `items()` plus `PySequence_GetItem` path, since their items need not be tuples. The description check stays as before: a marker of None, or a description that is None, produces the "Optional … of type …" fallback.

While I am here, I will bring the global lookups in this file over to the `_g` literal form: `get_origin`, `get_args`, `get_type_hints`, `_UsesSentinel`, `asyncio`, `SyncCallInEventLoopError`, `syncify` and `StrategyState`. The other module that raises `RAGNotImplementedError` is moving the same way, so `Args::global` probably expects that form now. Which other callers still pass `_id` needs a look across the project. The `context` dict in `strategy_arun` also switches from raw C string keys to interned `"top_k"_id` and `"threshold"_id` keys, which should give identical dict contents.

Tests should compare the `describe()` text exactly for several cases:
- an empty schema;
- slots with and without descriptions;
- a slot hinted with `int | None`, which should show its str form;
- a hint with a `__name__`;
- a str-subclass slot name with a custom `__format__`;
- a schema and a sentinels object that are non-dict mappings.

A check that `run` still raises `SyncCallInEventLoopError` inside a running loop, and that `arun` passes `top_k` and `threshold` through in `context`, would cover the global and key changes.